When a parameter write is abandoned partway, its leftover failure count carries into the next write-all or trigger-mode send. That send can then give up early or report failure on retries it never made. Each new write should start with a clean retry budget.

writeAllParameters and sendTriggerMode both go through the verified exchange path. That path probably counts failed attempts in the member retryCount and gives up once the count reaches some limit. Neither entry point resets the counter today. If an earlier write was abandoned mid-way, whether by a timeout, a user cancel or a reconnect, its failures stay in retryCount. The next operation then inherits them and can exhaust its budget after fewer real attempts than allowed. I want to reset retryCount to zero at the start of each top-level operation, before the first send, so the count belongs only to the write now in progress.

Resetting inside verifiedExchange itself would look simpler, but writeAllParameters probably calls it once per parameter. Whether the budget is meant per exchange or per whole write still needs checking. Resetting at the entry points keeps whatever semantics exist now and only cuts off the stale history. Any other entry points that drive verifiedExchange need the same reset, so I should look for them. A test should force several failures, abandon the write, then start a new one, and check that the new write gets the full number of retries.